When deleting an item from the user's Trash, the item can go while its Trash record stays behind. Callers cannot tell this apart from a real failure. They also cannot tell when an item was simply missing already. They need to know whether the item is gone, so they can report the right outcome instead of a plain failure.

Today FileRemovalError has two cases. One is refused, where nothing was touched. The other is removalFailed, which carries a list of failures. A missing item comes back as removalFailed with a single ENOENT failure. The message also names the path twice: once in the sentence and again in the entry for that same path. The executor already tries to take a trashed item's .trashinfo record along with it. If only the record cannot be removed, there is no case that says "the item went, the record did not".

I'm adding a trashRecordLeft case and factory whose path is the record, plus two checks. wasMissing() is true for removalFailed with exactly one ENOENT failure. itemIsGone() is true when the record was left or the item was missing. Callers can ask one question rather than inspect errno themselves.

In the message builder, I'll describe a failure at the named path by its reason alone, so the path appears only once. The executor still needs to throw trashRecordLeft, and it should only do so for the real Trash folder taken from Locations, not for any folder called "Trash". The localization also needs a deletion.file.recordLeft string.

Tests should pin down several things:
- Both a missing item and a missing parent folder count as wasMissing.
- The label and the path each appear once in the message.
- A refused item does not count as gone.
- Lookalike Trash folders keep their records.